When the vector field run fails partway because memory runs out while the vector text is being built, the distance field file has already been overwritten and the vector file is left untouched. A failed run should leave both output files as they were.

Right now RunVectorField builds the distance text first. It then runs two tasks in parallel: one writes the distance file, and the other builds the vector text with VectorFieldText. If building the vector text throws, for example on an allocation failure, the distance file is already on disk while the vector file is old or missing. The outputs then no longer match each other. The cause is that writing one output overlaps with building the other. I'll have both parallel tasks build text only, one calling DistanceFieldText and the other VectorFieldText, and write the files only after RunParallel returns. That keeps the parallel speedup on the costly part, the text building, and pushes all writing to after that point.

The cost is that both texts are held in memory at the same time. Peak memory was probably close to that already, since distance_text was built up front. distance_ok now comes from ReportWrite wrapping WriteTextFile, the same way vector_ok does. So I should check that ReportWrite returns the bool it is given. A test should make VectorFieldText or DistanceFieldText throw and then check that neither file changed. It should also check that a normal run still writes both files and returns kExitSuccess.